The upload job, the hook that computes criticals and the section image renderer all take section data as the owning set of section lists. The request holds a pointer to that whole set, so only code that owns the lists in exactly that container can start an upload. I want the upload path to borrow the per-slot lists instead: a plain view of which list belongs to which slot, with ownership staying wherever the caller keeps it. Uploads, images and packets must be the same as today. The touched sources should also be brought in line with the project's formatting.

Today `UploadRequest::lists` is a pointer to a `SectionListSet`, and the tests fill it with `request.lists = &lists`. The same owning type is what `ImageRenderer` and the `computeCriticals` hook receive. `renderSectionImage` reaches a slot's list with `lists[slot].get()`, so the elements are smart pointers and the set owns the data. Nothing in the upload path needs ownership, though. The renderer only reads a slot's samples, and the criticals hook locks a list and writes `uploadVelocityCritical` on it. Tying every signature to the owning container makes callers build or keep that exact container just to upload.

My plan is a non-owning `SectionLists`, which is probably an indexable array of raw `CSampleDataList*` per slot. It travels by value in the request and by const reference into the hooks. I looked at keeping the pointer-to-set and only changing the hook signatures, but then the request would still depend on the owner. Making the view a value means the job holds exactly the pointers it was given. Ownership in the tests moves to an `OwnedLists` type that `fillSmallTest` fills and that converts into a `SectionLists`. How it converts still needs a look, but the assignment `request.lists = lists` has to work.

One consequence is easy to miss. A view is a snapshot of pointers, not a reference to the owner. Any time the owner is refilled after the request was set up, the view goes stale. The slot-five test is exactly that case: it calls `fillSmallTest(request.info, lists, 2)` again after `SetUp`. With the old `&lists` the request followed along automatically. Now the test must assign `request.lists = lists` again, or the job would see the old pointers. I need to check other callers of the job for the same pattern.

Constness changes meaning here. `computeCriticals` taking `const SectionLists&` still lets it write through `l[k]->`, because the view is const but the lists it points at are not. That matches what the hook has to do. In `renderSectionImage`, a null slot pointer must still skip `drawTraces`, as the old `.get()` check did. So the check becomes a direct pointer test. The rest of the renderer's guards stay unchanged: the slot bounds, the `present` flag and the `.png`/`.PNG` name check. The `ImageRenderer` alias, the test lambdas written against it, and the `auto&` lambdas in the image-failure cases all follow the new parameter type. The `auto&` ones need no edit.

Alongside this I am reformatting the touched files to the project style. That means a narrower line limit, loop bodies on their own line, and `public:`/`protected:`/`private:` indented by two. The packet builder and the packet tests get only this formatting. None of it changes behaviour, so byte-level packet tests such as `sameBytes` comparisons must keep passing untouched.

The tests should pin down a few things. The whole-upload test must still send the same server fields and image bytes from `fakeImageBytes(777, k)` for each section. The criticals hook must still write through the view and have its values reach the packets. The slot-five test, with its re-assigned view, must still send the second criteria packet. The image-failure texts and the "drawn afresh" check must still hold through the new renderer signature.